A poly reset (a positive "Midi_to_CV:Gate(Poly Reset)") has to leave the delay line reading silent. Today it gets there by writing zeros over the whole line on the audio thread. With a long "Max Delay(s)" entry that is hundreds of thousands of samples, or millions at high sample rates, so one reset can blow the block it arrives in. I want a reset on a long line to be cheap on the audio thread. Afterwards the line must still read exactly empty, and the echoes that follow must sound as they would from a freshly switched-on line.

Right now `EmptyBuffer` zeros the line in place and keeps its size and write position. That is fine for short lines. For the long entries, though, every page is written inside the one call that carries the gate. The cost grows with the line length, and at unit-scale rate entry 0 already holds 524288 samples. I want a benchmark that times the reset together with its block of 256 at every "Max Delay(s)" entry. That way I can see the cost before and after the change.

My plan is to keep a second line beside the first, clean and the same size, ready for the next reset. A reset then only swaps the two pointers. The old line becomes the spare, and it is dirty. Each later audio call makes one slice of it read zero again. It does this by handing whole pages back to the system and writing only the partial pages at the edges. I also considered allocating a fresh line at the reset, since the gate does come in as a notification. But that can fail, and a new line pays for first-touching its pages during the following passes. Writing the zeros a slice per call with plain stores would still touch every page, just spread out. Giving pages back is what keeps each slice cheap. A member records how far the spare is still dirty, so the next reset knows whether it can swap.

There are edge cases. Lines up to 16384 samples get no spare, because doubling their memory buys nothing. Zeroing them in place is already cheap. If the spare cannot be allocated, the line still works and resets in place. If a reset arrives before the spare is clean again, it also falls back to zeroing in place rather than swapping in a line that is partly dirty. The damping state must be cleared on every path. The write position stays where it is.

Other parts have to follow. Switch-off and a "Max Delay(s)" change must release or reallocate the spare along with the line. The slice rezeroing has to run from the audio routines, including the silent path, or a dirty spare would never become clean during silence. This probably also needs a look in every routine entry. The page-returning helper in the line-memory code needs its own test. In it, every sample inside a stretch reads zero, and every sample outside keeps its value, at page boundaries, inside one page, on lines shorter than a page, and on stretches running past the end. The existing MaxDelay test expects exactly one allocation in total. Switch-on now allocates the spare as well, so that test should snapshot the count before it re-posts the same index.

For the test of the reset itself, I give the inspector `spare()` and `spare_dirty()`. I give the allocator spy a way to fail one numbered call, where the second call is the spare. The test covers line lengths of 256, 16384, 32768 and 524288, plus 32768 with the spare failing. For each case it fills the line and resets. It checks that the line is empty and that the damping state is zero. It checks that the buffer pointer moves exactly when a swap is expected. An impulse afterwards must give only the tap at 3 and echoes at 6 and 9, each half as loud.

After those three calls, the spare should still be dirty only on lines longer than 3 × 32768 samples, which fixes the slice size. A second reset then swaps only if the spare is clean. After enough silent calls the dirty count must be zero. A third fill and reset must swap in the line that was used all over, and it must read zero everywhere.